Loading a load file into PostgreSQL is slow on big files because every data line goes in as its own INSERT, each a round trip to the server. On PostgreSQL's own client the rows of a section should go in in bulk. The stored values must be exactly what the INSERTs would have stored: same text, NULLs, dates, numbers and booleans. A row whose values bulk loading cannot reproduce faithfully should still go in by its INSERT. Other databases must load as they do today. Callers also need a way to keep loading by INSERT only.

Today `loadTables` reads a section marker, asks SQLite for the date columns of the table, and then handles each data line on its own. It splits the values and resolves the character references. Empty values after the first become NULL, and plain dates become the dialect's date literal. It then checks the literals, adjusts dates for storage, and executes one INSERT. The whole file runs in one transaction, but on PostgreSQL each row still costs a statement and a round trip. That is the whole cost on large files.

I want PostgreSQL's COPY FROM STDIN in text format. The connection is gaining `columnTypeIds` and `copyIn`, and both return nothing on connections other than libpq. So SQLite and PostgreSQL over ODBC keep the INSERT path without any check for the backend in this file. I could batch several rows into one INSERT instead, but that keeps the parsing cost and the statement size limits. The harder issue is that COPY does not read SQL literals. It hands raw text to each column's input function. So I build each COPY field from the literal the INSERT would have used, with the column's type deciding what counts as the same value. I ask for the types once per section, at the first data line, by preparing the section's header as a query that returns no rows (`WHERE 1 <> 1`). I map the type ids into a few kinds: text, integer, decimal, boolean and other.

Per field, surrounding blanks are trimmed as the statement would skip them. A quoted text goes in unquoted: doubled quotes are undone, and backslash, tab, newline and carriage return are escaped. A lone quote or a NUL gives up on COPY for the row. NULL becomes `\N`. TRUE and FALSE only go through COPY for boolean columns. Numbers are where the statement and the input function differ. A decimal column accepts every numeric form. An integer column would have the statement round a point or exponent while the input refuses it, so only whole numbers go through. A text column stores the number as the server writes it back. So I refuse exponents, a leading plus, a point with nothing on one side, leading zeros, and negative zero, which loses its sign. Any other column type, or a field count that does not match the header, also gives up on COPY.

A row that cannot be copied ends the running COPY, goes in by its INSERT after the usual literal check, and the next good row opens a new COPY. Order and the one transaction are kept. A COPY also ends at each section marker and at the end of the file. This matters because the connection will refuse any other statement while a COPY is sending rows. Rows are encoded as UTF-8 into a buffer that is sent in pieces of about 256 KiB. If an exception escapes mid-section, dropping the `CopyIn` cancels it, so the server stores none of that COPY's rows, and the transaction is not committed.

Beyond the connection pieces, `loadTables` takes an `insertsOnly` flag, defaulting to false, that skips asking for types and so keeps every row on INSERT. The header comment should say this. I still need to look at callers to see which should pass the flag.

The tests' expected statement logs change. Native PostgreSQL now shows the type query and one COPY per section instead of the INSERTs. PostgreSQL over ODBC still shows no SELECT, and SQLite keeps its own. The tests should pin down that stored values match the INSERT path: `O'Neil`, NULLs, dates, and CJK text. They should also cover rows that fall back mid-section, each refused number form against text and integer columns, and loading with `insertsOnly`.